The full-disk test helper always mounts a tmpfs of 64 KiB. That leaves room for small files only, so it cannot test outputs in place over files of many megabytes. Those are the cases where the old bytes of a file cut shorter may find no room on a full disk, and that behaviour needs coverage. Tests need a way to ask for a larger tmpfs. Existing callers must keep the 64 KiB default without changes. Tests also need a shared way to read everything from a pipe or descriptor until every writer has closed it.

Today `mount_small_disk` mounts the tmpfs case with a fixed "size=64k". `make_full_disk` and `on_full_disk` pass only the kind down, so a test has no say in how big the file system is. For the existing rows that is fine, because a few hundred bytes of old text fit easily. I now want rows that write over a file of several megabytes and check it afterwards. A checker compares the file a mebibyte at a time against generated old and new content, so the tmpfs must hold at least that file, and more. With 64 KiB, setup cannot even place the file before the filler takes the rest.

I considered making the size a fixed larger value for every tmpfs disk. But filling the disk means writing a filler file to its last byte. A big tmpfs for every row would make every full-disk test slower and use more memory for nothing. A trailing parameter, `tmpfs_bytes`, defaulting to 0 on `on_full_disk`, keeps existing callers source-compatible. I treat 0 as "the old 64 KiB" and write it as 65536 bytes, the same size as before. Only the tmpfs branch uses the value. The ext2 image stays at `EXT2_IMAGE_KIB`, because growing an image file is a different problem. The header comment should say that a tmpfs holds `tmpfs_bytes`, or 64 KiB when 0, so nobody assumes it applies to ext2.

The value goes through `make_full_disk` and `mount_small_disk` unchanged. I build the option string with `std::to_string` and pass it as tmpfs mount data. tmpfs rounds the size to pages itself, so I do no rounding here. The fallback when no mount namespace can be made stays the same: body gets "" and writes to /dev/full.

Separately, `in_child` drains its pipe with an inline loop. The new tests probably need the same thing for a pipe of their own, for example reading what a child or a signal-driven process reports. So I am moving that loop into `read_to_end(int fd)`, declared in the header with the note that it reads until every writer has closed. `in_child` calls it, and its behaviour stays the same, including the EINTR handling, which is none.

The tests should check a few things. The existing small-disk rows must still pass with the default. A row with a tmpfs of several MiB must be able to set up a large two-name file and fill the disk around it. After an output in place that is cut shorter fails, the file should read back as "old" under both names, matching the updated expectation that a shorter write keeps every byte. The setup must also leave the file intact and readable.